In a batch run, one file's output can land exactly where another file's record is written, for example "/out/a.wav.zendrik.json". One write then silently overwrites the other. The batch check should reject this the same way it already rejects outputs that replace inputs or collide with each other.

Today check_outputs canonicalises every input and stores it in a map. It then walks the outputs and throws bad_input in two cases: an output matches an input, or two outputs share a path. It knows nothing about the record file written next to each output. So an output whose path equals another file's record path passes the check, and one write clobbers the other. I can reuse the same canonical-path approach. I add a third map, keyed by weakly_canonical(record_path(file.output)), and that needs the record header. I check an output against it before the collision check. The message names the offending output and the output whose record it would replace.

A file's output can never equal its own record path, because the record path is derived from the output with an extra suffix. It still goes through the same lookup. I should probably confirm that record_path always adds a suffix. The header comment for check_outputs should mention the new case. A test should pin down that a second output named "/out/a.wav.zendrik.json" next to "/out/a.wav" throws Error.